The audio test support code depends on process-wide globals: the graphics layer's AudioOpen flag, a global channel table, the sound master volume and MusicVolume, and the music finished and playing flags. Every test has to reset these by hand in SetUp and TearDown. Any value one test leaves behind can leak into the next, and the tests are tied to the graphics layer just to open the audio device. The test helpers should use the per-instance audio state the audio code now keeps. Each test should start clean without manual resets, and closing the device at the end should still work.

Today EnsureAudioOpen treats GraphAPI::AudioOpen as the sign that the device is open. It initialises the SDL audio subsystem, calls Mix_OpenAudio with a 512-sample buffer, allocates 64 channels and sets the global flag. AudioTest::SetUp then resets the master volume and clears the channel table. TearDown releases audio, resets the volume and sets MusicVolume back to 100. The environment's TearDown also clears GraphAPI::AudioOpen. All of this exists because the state is global. With sound code now reading CurrentAudio() and music taking an audio object (the music fixture builds `ddMusic music{audio}`), that bookkeeping no longer has anything to touch.

I'll track the device by g_openedHere alone. It is opened once through OpenAudioDevice(512), and I'll keep the comment about the small buffer. On every call I'll set CurrentAudio().AudioOpen = 1 so each test's state sees an open device. Volumes and the channel table should come fresh with each test's state, so SetUp reduces to the assertion. TearDown calls ReleaseAudio() while the fixture's sounds are still alive, and I'll say so in a comment. The order matters: Dzwieki's destructor scrubs its entries from CurrentAudio().ChannelTable, so releasing first avoids halting channels for objects that are already gone. The environment's TearDown then only closes the mixer and the subsystem, because each test already released what it played.

I still need to check what OpenAudioDevice does. Whether it allocates channels and installs the channel-finished hook that used to be set on first load is probably its job now. I also need to check that CurrentAudio() really is fresh per test. Tests should pin down that the music flags start at zero without manual resets, and that a sound played in one test leaves no channel entry in the next.